When another player's plane arrives over the network, it is drawn where it was a link's delay ago, and it jumps to each new record as that record comes in. Planes fly curved paths, with steady turning, lift, thrust, dashes and gravity, so a straight-line guess at where they are now drifts badly and snaps back. I want a remote plane carried forward from its last record by the plane's own flight rules, using the steering that record holds. It should then glide smoothly near where it really is. Simulating it must not set off collisions, effects or sounds.

Right now another copy's plane only takes records. `serialize` reads the turning, dash timer, on flag, stick, speed before a dash and dash count, and passes them to `applyRecord`. The transform record gives a position and rotation that are already a delay old. The engine's glide correction can carry a pose forward before it blends toward it, but its default is a straight line. That is wrong for a plane that keeps turning and whose thrust, lift and alignment keep bending its velocity. The plane has to be able to say where it will be `seconds` later.

I'll add `carryForward(position, rotation, velocity, seconds)` to `PlanePhysics`. It runs the plane's existing step functions, `thrust`, `lift`, `align`, `drag` and `turn`, in that order on a scratch `kit::RigidBody` and `kit::Transform` built from the values passed in. Running the whole `update` is tempting, but it works on the live components and probably does more than move the plane. The header will promise that nothing but the motion happens: no rams, no effects, nothing in the way. The steps use a fixed `carryStep` of 1/60 s, with a shorter last step. That way a long delay is not taken in one coarse leap.

Each step builds forward as the rotation applied to +z and the normal from forward's x and y. The direction is the normalised velocity, or zero when the squared speed is no more than 0.001, so a stalled plane never normalises a zero vector. Gravity comes from the `kit::Gravity` component on the system entity and is zero without one. The `SpeedPower` multiplier defaults to 1. The flight steps run only while `enabled`, and gravity applies either way. Velocity changes collect in `deltaVelocity`. Position then moves by half of that change plus the old velocity, times dt. I still need to check that this matches how the rigid body integrates, or the carried pose will disagree with the live one.

Dashes need care. I step a local copy of `dashTimer`. If it runs out during the carry and the plane is faster than `speedBeforeDash`, the velocity is cut back to that speed along its direction, the same as a dash's end. Afterwards, if the plane was dashing, I write the advanced timer back. A dash that the record's age has already ended is set to `dashEnding`, a tiny positive remainder, so the next ordinary update ends it with its usual speed cut instead of skipping that path. `drag` and probably `align` also change the member `angularVelocity`, so the turning moves forward along with the pose. The header comment says so. If `seconds` is not positive, including NaN, or there is no world, the function returns without touching anything.

Around this, the header gains the declaration, the two constants and the quaternion include. The source gains the Gravity include, and its includes get sorted. The player plane will install a glide whose carry callback calls `carryForward`, falling back to a straight line if the physics component is gone. Rigid bodies must also stop pushing a body that follows its owner's records. Otherwise collisions on this copy fight the glide.

Tests should pin down several cases. A zero or negative `seconds` changes nothing. A disabled plane with no steering falls under gravity and keeps its horizontal velocity. A dash that outlasts the carry comes back shorter by `seconds`. A dash that ends partway leaves the speed at `speedBeforeDash` and `dashTimer` at `dashEnding`. A plane that is not dashing keeps a zero timer.